The live comments view scatters its look across a dozen loose file-level constants. The input's border colour is a hard-coded hex string instead of the shared palette, and the border width and corner radius are buried as literals inside the stylesheet text. The neighbouring live views are being tidied the same way. Their look should read as one block that a designer can scan and adjust, with colours taken from the common palette. The line-count limits of the comment list are behaviour, not appearance, and should stay clearly apart from the look. Nothing on screen should change.

Today the anonymous namespace holds separate constants. kMaxLines and kTrimmedLines govern the list. kListLeft, kListRight, kListBottom, kShortListHeight and kListHeight place it. kPlaceholder, kInputFontSize, kInputLeft, kInputGap and kInputBorderColor describe the input. The border colour is the Latin-1 string "#C7C7C7", passed through QString::fromLatin1 into a stylesheet that also hard-codes "0.5px" for the width and "2px" for the radius. To see how the input looks, you have to read both the constants and the string literal in setUptextView. The colour also sits outside BLColors, which the same file already uses for kTheme.

I plan to gather everything visual into one constexpr unnamed-struct instance with short member names, so the list geometry, placeholder text, font size, gaps, border colour, border width and corner radius read as a single block. This follows the pattern the top info, introduce and information views are adopting. The two list limits go into a second small struct of their own, with a comment saying they are kept apart from the look. A reader tuning appearance should not accidentally touch how many comments are retained. I prefer this to simply renaming the loose constants, because the grouping itself is the point. I also prefer it to a runtime style object, since nothing here varies at run time.

The border colour becomes a QColor taken from BLColors::kLine. The stylesheet is then built from three arguments: width, colour via name(), and radius. I still need to confirm two things. First, that kLine is usable in a constant expression, since a constexpr struct with a QColor member requires it. Second, that kLine really is the same grey as the old hex value, or the border shifts slightly. name() yields lowercase "#rrggbb" and drops alpha, which is fine for an opaque line colour. QString::arg on a double uses the shortest general format, so 0.5 and 2 should render as "0.5" and "2", matching the old literal text.

The call sites change mechanically, but I take the chance to make the long ones readable. In placeTextView I pull left and gap into locals so the frame arithmetic stays on one line each. In setupCommentTableView I name the H568 check shortScreen and break the constraint chain across lines. commentListWidth reads the two side margins from the style block.

The trimming in addMessage must behave exactly as before. While the list holds at most maxLines entries it just appends, so it can grow to one past the limit. The next message drops the first trimmedLines entries, clamps the row-height removal to the cache size, appends, and reloads the table if one exists. Only the names change. The comparison of qsizetype size against an int member stays as it was.

A test should pin down the generated stylesheet text for the input, so any drift in width formatting or colour name is caught. It should check the list frame on both short and normal screens against the old margins and heights. It should also check that appending past the line limit leaves the same count and the same surviving messages as before.